The thumbnail grid in the target list window asks for a picture of every file as soon as it opens and keeps every picture it gets. With tens of thousands of files, memory grows without bound, and much of it is not given back after the window closes. The grid should make and hold pictures only for the files around what the user is looking at, up to a fixed number. Scrolling should bring the newly shown files in, and closing the window should really return the memory.

Today startGrid hands the model every path and then requests each row in list order, so the first screen comes first but every other file follows. Each picture stays in its Item in the model. On Hide, stopGrid runs and m_paths.clear() empties the list but keeps its capacity. The model's own list keeps its capacity in the same way. Pictures painted through a plain image or pixmap icon also go into the program-wide pixmap cache, so copies can outlive the window. The root cause is that the number of requests and the number of kept pictures both scale with the file count and not with the viewport.

I will let the model hold at most a set number of pictures, dropping the least recently shown one outside a protected window of rows. A dropped row goes back to pending. The controller then asks only for pending rows around the viewport, the visible ones first, as many as the cache holds. It asks anew whenever the view moves: on scroll value and range changes and on viewport resizes. These go through a zero-interval single-shot timer, so a burst of scroll steps costs one request. I could keep the model unbounded and just reorder the requests, but then memory would still grow as the user scrolls.

There is a side effect: allMade can now only fire when the whole grid fits in the cache. On Hide I will swap in fresh empty containers and free memory once the event loop runs again. Tests should show that the picture count never goes past the limit when scrolling through a large list, and that newly visible rows get made.